When the backend server is unreachable, saving a tower record still attempts the insert after the existence query has already failed. Each record then waits on the dead server twice and counts two lost statements. The save should stop at the failed query, so an outage costs one wasted wait per row instead of two.

Today SaveRow runs RowExists. If the row is not found, it goes on to InsertRow, and otherwise to UpdateRow. When the server cannot be reached, BackendRowExists probably just reports false, so SaveRow falls through to an insert that fails as well. The outage test pins this down: 20 saves log "40 statements lost", and the total reaches 80, described as "a query and an insert a record". I want RowExists to report through an outcome whether the query could run at all. InsertRow and UpdateRow should go through ExecBackendRow and return a BackendOutcome, and SaveRow should return early when the query did not run. That is better than asking the backend afterwards whether it is down, because the outcome belongs to this exact statement.

Some edge cases need care. UpdateRow with no assignments issues no statement and has to report Done. The callers of SaveRow, and what they do with its new return value, still need a look. The test should show the halved counts, "20 statements lost" and "answers again; 40 statements lost", with LostStatementCount at 40, and it should check that the row is still stored once the source answers again.